Pictures written during a run go straight into place as they are written. Result files, by contrast, are held and put in place together at the end of the run. If a run is cut short, it can leave a new picture next to an old result. Pictures should be held and put in place with the run's results. A picture that cannot be put in place at the end should be reported, not lost silently.

Today bitmapWrite builds the 1078-byte-style header and palette and hands everything to writeFileWhole under the canvas name. Its return value is the only signal, and the header comment promises failure on open, write or close. Results are now held and committed at the end of the run through commitResults. So writeFileWhole presumably can hold a file too, and take a callback for a commit that fails later. I am passing a std::function taking the OutputFile through to it, and moving it rather than copying. The immediate return value now only covers opening and writing. The caller owns the late failure, so finishPicture can log its own warning naming the picture. A plain error code could not do that, because the caller has already moved on by then.

Callers have to change. finishPicture gets a lambda capturing the name by value, because the commit happens after the local is gone. Tests need a helper that writes, calls commitHeld and folds the callback into -1. The existing tests then still pin these cases: truncation of a longer former file, a missing directory, /dev/full, and a null canvas returning -1 before the callback is touched. The header gains a forward declaration of OutputFile and includes functional.